The BCOR reader builds the same "SNP record N of file '…'" phrase twice, once in the record-reading loop and once in the per-record parser. It builds that string eagerly for every record, even though it is only needed when an error is reported. A stale comment in the parser also refers to a `width` parameter that does not exist. On top of that, several wrapped expressions and test tables do not follow the project's formatting style. Please tidy this up without changing any error text or behaviour, so the reader stays consistent and cheap on large files.

Right now `readMeta` builds a `record` string at the top of each iteration of its loop over `nSNPs`. The string is "SNP record " plus `i + 1`, then " of file '", `bcorFile` and a closing quote. `bufferToMeta` builds the same string again from `number`, widening it to `uint64_t` before adding one. Both copies exist only so they can be joined into `Error::fail` messages: "has an invalid length!", "The fields of … do not match its length!", "carries SNP number … instead of …", and "repeats an earlier SNP!". So for every record we pay for several string concatenations that are almost always thrown away. Two copies of one phrase can also drift apart.

I'll add a private const member, `recordName(uint64_t number)`, declared in the header next to `findRsids` with a short comment. It returns exactly the current phrase, using `std::to_string(number + 1)`. Each failure site then calls it inline. The string is now built only when we are about to fail, and the wording has one home.

A local lambda in each function would be the other route. It would still leave two definitions. A helper that returns `const char*` or a format string would make callers do the joining. A member fits better, because both functions already reach `bcorFile` through `this`.

The number types need care. In `readMeta`, `i` is already `uint64_t`. In `bufferToMeta`, `number` is `uint32_t`, and it converts implicitly to the `uint64_t` parameter. So `number + 1` is computed in 64 bits, just as `uint64_t{number} + 1` was before, and the index can't wrap. The "instead of" part of the mismatch message keeps its own `uint64_t{number} + 1`. The stored value is still printed as `stored + 1`. Since `stored` is held in a `uint64_t`, that is unchanged too. The helper doesn't touch the "Failed to read file" messages, which never used the record phrase.

Elsewhere in the same pass, I'll fix the lambda comment in `bufferToMeta`. It should say it takes `bytes` bytes, matching the lambda's parameter; `width` is a different thing, a class member. The rest is re-wrapping only, and I'll keep every string literal byte-for-byte. That covers continuation indentation in `readBCOR`'s size messages, the `bounds` string and `rangeIndices[0]` in `selectRange`, and the messages in `checkRange` and `checkNumOfSNPsLine`. The test files get the same formatter treatment: case tables split one field per line, a switch expanded, the `<cmath>`/`<csignal>` includes put in order, long hex expectations broken up. None of that changes what the tests assert.

The existing corrupt-file tests should pin this down. They compare full error strings that include the record name. Those messages must still say "SNP record 2 of file '<name>'" with the same one-based numbering. I'll also check that the suite still compiles and passes after the test reformatting.